The tests drive and check the main form's state machine with bare numbers: 20 for connected, 1 for discovery, 10 for reading, 101 for writing, and 1 for the closing bit in the control word. The names for these values live only inside the form's own source, so tests cannot use them. A reader has to know what each number means, and if a value ever changes, the tests break silently or start testing the wrong state. The tests should refer to states and control bits by meaningful names, shared with the form.

In the settings tests, `probe.SetState(20)` puts the form into the connected state before pressing `bSet`, `bStoreDefault`, `bSetDefault` or `bSetDefaultDMX2`. The form already has names for these values: `StateDiscovery`, `StateReading`, `StateConnected`, `StateWriting`, `ControlClosing` and `ControlCableFailed`. But they sit in an anonymous namespace in the form's implementation file, so no test can see them. That is the root cause. The tests copied the numbers because the names were private.

Rather than giving each test file its own copy of the constants, which would just move the duplication around, I am taking them out of the anonymous namespace. They go somewhere that both the form and the tests include, probably next to the form's declaration. Then each test uses the same definitions as the code it exercises. In this file, every `SetState(20)` becomes `SetState(StateConnected)`. The same substitution runs through the other suites. The bootstrap, fault-matrix and read/write loop tests, and the shared `Polled` helper, compare `State()` against the named states. Checks on `StateControl()` use `ControlClosing` instead of `1`. The fault-matrix table keys its rows by state name.

I need to make sure the moved constants keep their `std::uint32_t` type, so that comparisons against `State()` and masks on `StateControl()` behave as before. Some literal checks stay untouched in this file, such as `QCOMPARE(form->State(), 101u)`. Those can be converted in a later pass. No test behaviour should change. The existing suites passing unchanged, with the same states set and observed, is the proof. The part worth confirming is that every file including the new location builds without duplicate-definition problems.